The main frame's menu and toolbar commands for the device dialogs (transfer, connection, status and maintenance) do nothing today. Picking them should open the matching dialog against the current frame, so users can reach PLC communication from the main window.

Today RegisterFrameCommands wires the frame's own commands into the router: address suggestion, the help IDs, and so on. The device dialogs live in the comm UI layer, and none of their command IDs are registered with the frame's router. RouteCommand therefore finds no handler for them. I don't want the frame to learn each comm dialog's ID and constructor. Instead the comm side offers a single registration entry point, RegisterCommDialogCommands. It takes a callback of id plus a void action, and the frame as parent. In the frame I adapt that callback to the router's uint32_t-taking handlers by wrapping the action in a lambda that ignores the ID.

The adapter captures r by reference, so registration has to happen during that call. I should check that the comm side doesn't store the callback for later. The project UI also needs to expose the transfer dialog, through RunTransferDialog and HasTransferDialog, and the comm interface gains cancellation and flash-to-RAM helpers for those dialogs. A test should route each comm dialog ID through RouteCommand and confirm that a handler exists and runs the intended action.